Writing the work file at the end of a run is slow. A run hands over tens of thousands of points, every block names most of them again, and each grid line costs a full interpolation plus a float-to-text conversion. This time counts in every grid build. I want this path to run clearly faster while the work file stays byte-for-byte the same. Every depth must still be the same double to the bit and still print as "%lf" would print it. Which points count as distinct must not change, and neither must the order they are numbered in.

At the moment, `AddCall` removes duplicate points through a `std::unordered_map` keyed on the bit patterns of x, z and depth. So each point a block names costs a node allocation, or a probe through buckets full of pointers. After that, `Bins` zero-fills `members_` with a vector resize and then overwrites every entry. `Interpolate` loops over each candidate point and takes a branch on `d2 >= radius*radius`. Points pass that test about half the time at random, so the branch predicts badly. `AppendLine` sends every depth through `to_chars` fixed with six decimals. `BlockLines` also builds a fresh string for every block. None of this is wrong, but together it is where the time goes.

For the duplicate check I want a flat open-addressed table of 32-bit point numbers plus one, where 0 means free. I keep the same three-multiply hash, and equality stays a comparison of the three bit patterns. The slots come from calloc, so a large table only touches the pages the points actually reach. The load stays at or below half, and the table grows fourfold, starting at 2^15 slots, so that rehashes stay rare. On a rehash I walk `points` in order, which keeps every index as it was. Growth refuses once the size would pass UINT32_MAX/2, or when calloc fails. In that case the point is skipped rather than throwing, so `Find` has to report that through an out flag, and `Run::Clear` has to free the table.

In `Interpolate`, the no-branch version has to give the same sums. A point outside its support now adds w = 0. That can be +0 or, in the SSE lane, the result of masking, so a NaN or infinite t (say a zero radius) still turns into +0. Adding +0 or -0 to a sum that starts at +0 and can never become -0 leaves it unchanged. With SSE2 I take two points per step, which pairs up the sqrt and the division. Each lane does the same operations as the scalar path, and I add lane 0 and then lane 1 into the scalar sums, so the order of addition does not change. When a point coincides with the target, lane 0 wins, which matches the scalar order. An odd last point falls through to the scalar loop. I don't vectorise the sums any further, because that would reorder the additions.

For printing, `FixedSix` covers magnitudes below 1e9, where product = |v|·1e6 fits well inside 53 bits. fma gives the exact rounding error of that product. Comparing the fractional part minus a half against -error tells me which side of the half the exact millionths lie on, and an exact tie gives up. Ties, NaN, infinities and anything at or above 1e9 go to `to_chars` as before. A negative value, -0 included, gets its minus sign, so -0 and tiny negatives print "-0.000000", which matches "%lf".

The smaller changes come next. `members_` becomes an unzeroed `unique_ptr<uint32_t[]>`, since the fill pass writes every entry. `BlockLines` takes the output string by reference, so that `WritePendingBlocks` can reuse one buffer across blocks. I also need to check that `Write` copies or consumes the string before the next call clears it.

Tests should pin these things down. Formatting has to agree exactly with `to_chars`/"%lf" for negative zero, small negatives, values near and above 1e9, 15- and 16-digit integers, tiny values, and values that sit close to a rounding tie. Library output for point sets larger than 2^15 has to keep the same distinct points and values as before. A target that coincides with the second point of a pair, and odd candidate counts, need checks that the value comes out bit for bit. Existing tests of values across all points of a run should keep passing unchanged.